The RTSP stream tests are flaky on busy machines. The served clip's video changes with the number of CPUs ffmpeg sees, so the RTP packets are not the same from run to run. The GStreamer server's startup wait is also too short when cores are shared. The tests should give the same packets everywhere and allow for slow startup.

The fixture's makeClip passes size, seconds and bitrate through to makeServedClip. Nothing pins the video encoder's thread count. By default ffmpeg takes one more thread than the CPUs the process may use, and each count gives different picture sizes, so different RTP packets. Any test that depends on packet layout then behaves differently on different machines. I add an encoderThreads parameter to makeClip that defaults to 0 and forward it to makeServedClip. There it becomes -threads:v only when it is positive, so existing callers keep ffmpeg's default. Suites that need fixed packets can pass a count explicitly. Pinning the count for every suite would work too, but it would change clips that other suites may already rely on.

In SetUp, readLine waits 20000 for the port from the GStreamer server. By one report, Python with GStreamer took 14 s to start on two cores shared with two other test runs, which leaves little headroom. I raise the wait to 60000 and note the reason next to it. A test should check that a suite passing a thread count gets a valid clip, meaning clipResult is 0.